The export-claim journal entry for paying the buyer debits the receivable "应收账款-出口理赔" when it should clear the payable booked when the claim was accepted. As it stands, the generated vouchers misstate balances. The payment entry should settle the claim liability instead.

In the "支付赔款" block of compute, the entry debits "应收账款-出口理赔（借）" for claim. It then books paymentDifference by sign to 汇兑损益 and credits 银行存款 for paid. The existing comment already talks about the "liability booked". Paying less than that liability is a gain and paying more is a loss. So the debit should reduce a payable, but the account named is a receivable. The most likely reason is a wrong account prefix, copied from the recovery side above.

The fix is to debit "应付账款-出口理赔（借）" with the same claim amount. The exchange-difference line and the bank credit stay as they are. I'll also expand the comment to say that this payment settles the liability booked on acceptance. The acceptance step probably credits 应付账款-出口理赔, and someone should check that the two accounts now match. Any expected-output fixtures that contain the old label will need updating. A test should pin the exact debit label and check that the entry balances when paymentDifference is positive, negative and zero.